When a joint file is loaded, a bolt row whose bolt count is neither 2 nor 4 is silently dropped. A file with very many rows is also accepted, and the row grouping then runs almost without end. Such files should be refused with a clear message naming the offending element, so that no joint the user never described gets checked.

Today the end-plate loop in the OSCBJoint::Model constructor calls rowFactory for each "boltrow" child. It keeps the row only when the result is non-null, so a row with an unsupported bolt count simply vanishes. rowFactory is now going to throw FileError for such rows instead of returning nullptr, which means the null check here becomes dead and the row can be pushed directly. The other gap is the number of rows. Nothing bounds it, yet the row groups in calcTStubs grow with the square of the row count. I check the limit before creating each row, using boltRowsAllowed(rows.size() + 1), and throw the shared tooManyBoltRows() text together with JointFile::path(element), so the message points at the first row that exceeds the limit.

I check before calling rowFactory rather than after. That way the row that would exceed the limit is never allocated, so that row cannot leak if the throw fires. The message text comes from the row code, so reading a file and inserting a row report the same limit. FileError.h has to be included here. Tests should pin two things. A file with exactly the limit of rows must load, and one more row must throw FileError naming that boltrow's path. A row with a bolt count of 3 must refuse the whole file. It probably also needs a look whether the partly built model is cleaned up properly when the constructor throws.